When a lesson download fails partway through, the caller learns only that it failed, not which member caused it. The failure should report which member failed, how many members the lesson has, and that member's term, or its persistent id if its document was never read. That way the user can see what broke and knows the members before it are already stored.

DownloadTransfer walks a lesson's members in nextMember, skipping those already stored, and hands failures to fail(DownloadFailure). Only the reason survives. mMember and mMembers are counters for progress, and readMember parses a member but keeps nothing readable afterwards. I will add a small result that fail fills in for lesson transfers while mMember is below mMembers, with a public accessor alongside lesson(). For the name, readMember records the member's term, and nextMember clears it before each new manifest request. That way a stale term from an earlier member is never reported, and the code falls back to the persistent id.

Some failures are not tied to a member. An empty pId, or an early failure before mMembers is set, must leave the index at -1. So startLesson has to reset mMember, mMembers and the failure record up front instead of setting mMember later. A test should pin down three things: a failure on a middle member gives that index and count with the term, a failure before the document parses gives the pid, and an early parsing failure gives -1.